The brace-initialiser style in ZimtoneDiagnostics and the code around it does not match the project's clang-format output. It puts spaces inside braces and packs switch cases and if bodies onto one line, so any formatted edit brings unrelated reflow noise. Bring the code to the formatter's style with no change in behaviour.

Right now ZimtoneDiagnostics builds its nlohmann::json object with spaces inside every brace, as in { "settings", ... }. The same style shows up across the codebase. Short functions, switch cases and single-statement ifs sit on one line, and initialiser lists are padded. Running the formatter reflows all of this, so real changes end up hidden among whitespace edits. I want to apply the formatter's output to each affected file in one go: braces with no inner padding, case bodies and if bodies on their own lines, and short functions expanded. That is better than fixing files piecemeal or by hand.

Nothing semantic may move. The JSON keys "settings", "groups", "replaced" and "added" stay the same, and so do the nested group names and value order, the thread_local text buffer and the dump call. The existing tests already cover observer order and group output. They should pass unchanged, which shows the reformat altered no values.